The command-line catalogue import and the price-list import dialog both open a price list the same way. Each reads the file or sheet and finds the header row, refusing a file with no filled row. Each then guesses the columns and recalls the columns last used for files of the same name pattern. The code for this is copied in both places, and the two can drift apart. The CLI and the dialog should keep treating the same file identically, each with a single, shared way of reading a price list.

Today catalogueImport in the CLI calls PriceListFile::read itself and finds the header row with PriceColumns::headerRow. It throws the "В прайс-листе нет ни одной заполненной строки." AppError when that row is negative. It then takes the header cells, guesses a Mapping and applies the recalled Settings columns. PriceListDialog::readSheet repeats the same steps line for line and keeps the table, header row and headers in three separate members. PriceListImport::plan then takes the table and header index as loose arguments.

I'll put the reading step in PriceListImport as read(path, sheet). It returns a Source holding the path, table, header row, headers and the recalled-or-guessed mapping. plan will take the Source instead of the table plus index. I'll also add remember(source, mapping) so that saving columns is shared as well, instead of each caller building the file pattern. Keeping the file pattern on the Source through its path lets remember work without the caller passing the path again. In the CLI, the user's --map option is still applied to a copy of source.mapping, against source.headers. The format line, the missing-name message listing the headers, and the describe line stay as they are, only reading from the Source. The error for an empty file now comes from read, with the same text and the file attached, so the CLI output should not change.

The dialog drops its m_table, m_headerRow and m_headers in favour of one m_source. Its header then needs the PriceListImport header instead of a forward declaration. A test should pin down several cases. A file with no filled row still fails with that message. The header row and line are reported the same. Recalled columns override guessed ones. plan still starts from the row after the headers.